Drawn sprite quads can pick up different texels than the general fill path would. This happens when Mesa fills them on its rectangle path and a sample lands on a texel's edge. I want that fast path used only for quads that copy texels one for one, so the output stays identical either way.

Right now QuadRuns only splits quad batches into runs through Split. Nothing can tell whether a batch's quads are screen-aligned rectangles whose pixels sit exactly on texel centres. The pipeline builds its program shape from the device state and a single whiteVertices flag. So it has no way to restrict the rectangle path to draws where that path samples the same texels as the general one. Where a sample falls on a texel's edge, the two paths can round to different texels.

I'll add a static check next to Split that takes the same vertex layout, plus the texture-coordinate offset and the view and texture sizes. It works on the corner order the renderer uses (left top, right top, right bottom, left bottom) and returns true only if every quad passes. The cases to handle are mirrored coordinates, which stay valid. Stretched or squeezed rectangles, quads offset by half a texel or by half a pixel, and a corner moved off the rectangle should all fail. One bad quad spoils the whole batch.

On the pipeline side, the white flag and this result travel together as a small Vertices value that feeds ShapeOf and the program key. Tests should cover each of these cases alone, and all but the moved corner also appended after a good quad.